The test suites carry a "Demo" prefix in their names: DemoCapture, DemoCaptureVideo and the DemoDriver fixture. This prefix says nothing about what the tests check and does not match how the suites are otherwise named. Anyone filtering runs by suite name has to type it anyway. The suites should be named after what they test, with the prefix gone. Test bodies and behaviour stay as they are.

In this file the three capture tests sit under the suite name DemoCapture. They check that frames are pixel-identical to draw-frame output, that sound matches the mpg123 decode with the pack untouched, and that bad files and options end with a message. The suite name is only the first argument to TEST, so renaming it to Capture changes nothing in how the bodies run. The companion suites change the same way: the video tests go to CaptureVideo, and the DemoDriver fixture class and its TEST_F uses become Driver. For the fixture, the class name and every TEST_F first argument have to agree, or it will not compile. Renaming only the test names and leaving the fixture alone would therefore be wrong there.

Dropping the prefix entirely reads better than swapping it for another one. Nothing in the test bodies refers to the suite name. Anything that selects these tests with a gtest filter string, such as CI scripts, ctest labels or docs that mention DemoCapture.*, probably still needs a look and an update. No new test is needed. The check is that the suite compiles and that the same tests run and pass under the new names.